Code 128 symbols printed small, at about one and a half pixels a module, with bars grown or shrunk by a pixel of ink spread or erosion, fail to decode. At that size a single run's width can be off by two thirds of a module, so reading widths one symbol at a time cannot tell the patterns apart. The reader should still read such lines from their sub-pixel edges, forwards and backwards, and return text only when the check symbol confirms exactly one reading. Wrong reads must stay rare. Today these labels simply go unread.

The decoder now works on whole-pixel runs, bars and spaces. It normalises them to eleven modules a symbol, or measures edges symbol by symbol, or falls back to DecodeCode128Checked. That last step gathers a few candidate values per symbol from `candidatesAt`. It then runs an odometer over every sequence of those candidates and accepts the text when exactly one sequence satisfies the check sum mod 103. All of this judges each width locally. At about 1.5 pixels a module, with a pixel of spread, a one-module bar and a two-module bar can come out the same width, so the local candidates are wrong or too many.

The way out is to measure the line as a whole. Every edge of a Code 128 symbol lies on a whole module counted from the symbol's start. So I fit a lattice to the sub-pixel edges. The module size and origin come from a least-squares line through the first edge of each group, eleven modules apart, counting the edge where the stop's final bar begins as one more. I reject the fit if the module comes out below 0.9 pixels, or if any group's first edge lands more than half a module from its place. Ink spread moves every bar beginning alike and every bar end alike. So I take one offset for the beginnings and one for the ends, each the circular mean of the edges' fractional positions, using cos/sin and atan2 so the wraparound at half a module doesn't bias it. After that each edge lies within about a third of a module of its true place, which is far tighter than any single width.

Each group, start, data, check and stop, then snaps its seven edges to the nearest module. An inner edge more than 0.2 modules off its place also gets the neighbouring place as an alternative, so up to 32 placements are tried. Each placement gives six widths, and I look those up through `patternKey` and `kLookup`, with the start and stop keys mapped specially. Patterns whose squared distance comes within 0.5 of the best survive as candidates. If more than `kMaxCandidates` survive, the group yields nothing rather than guessing. The start must be a single start value and the stop must be the stop. Because the stop's pattern carries one extra bar, I also require its final bar to round to two modules.

When the spread exceeds half a module, the circular mean for bar ends wraps, so that offset is off by a whole module. I therefore retry with the trail offset shifted by +1 and −1. The check symbol still guards every read, and the number of sequences is capped at 16, lower than the run-based search, so a wrong read would need a coincidental checksum.

The odometer over candidate sequences is exactly what the lattice path needs too. I move it out of DecodeCode128Checked into a shared helper, `uniqueCheckedText`, taking the start value, the symbols and the sequence count. DecodeCode128Checked then just calls it, with its behaviour unchanged. The new entry point, DecodeCode128Lattice, takes the edges and a `backwards` flag, which mirrors the edges by negating them in reverse order. It requires an even edge count where r = count/2 − 1 is at least 12 and divisible by 3, giving r/3 groups. The lattice lives in a thread-local so lines don't allocate. The reader needs a declaration in the header and a place to call it, probably after the run-based attempts fail, with edges averaged over a few lines. That side still needs a look.

Tests should build sub-pixel edges from module patterns at around 1.6 pixels a module. The edges should be rounded to whole pixels, with arbitrary phase and bar ends shifted by ±1 pixel. The tests should check reads in set B and with code-set switches, both forwards and backwards, and should return nothing when the check symbol doesn't pass.